Creation times are converted and shown differently depending on where the program runs. On Windows and in the native non-Windows build, a date such as 29 February in a non-leap year is rejected. Under Wine, SystemTimeToFileTime accepts 29 February of any year, so a bad timestamp gets through and turns into a real local time. Callers need one validity rule that holds on every platform: the full field range check with Gregorian leap years. They should be able to ask for it directly before converting, so the outcome no longer depends on whose SystemTimeToFileTime is running.

Right now the field checks only exist inside the non-Windows SystemTimeToFileTime. It rejects a SYSTEMTIME whose year is outside 1601 to 30827, whose month is outside 1 to 12, whose day is below 1 or beyond DaysInMonth, or whose hour is above 23, minute above 59, second above 59 or milliseconds above 999. IsLeapYear and DaysInMonth sit inside the non-Windows block. On Windows proper the system call applies the same rule. Under Wine, though, the real API is used, and it lets 29 February of any year through. So SetLocalCreationTime gives a different answer there for a malformed timestamp.

I could special-case February in SetLocalCreationTime. But the rule already exists in full, so I'd rather lift it into a function, IsValidSystemTime, that is compiled on every platform. I'll move IsLeapYear and DaysInMonth above the _WIN32 guard into an anonymous namespace so they stay file-local. The native SystemTimeToFileTime will call the new function, which keeps one copy of the rule. The declaration goes outside the #endif in the header, and the comment on SystemTimeToFileTime will just point to it. SetLocalCreationTime will check IsValidSystemTime first and then convert. Day of week is still ignored. Leap handling stays Gregorian: years divisible by 4 are leap years unless divisible by 100, but those divisible by 400 are leap years again. DaysInMonth indexes month − 1, so the month range check must run before it. The short-circuit order of the && chain guarantees that.

Tests should cover these cases:
- 29 February 2001 is rejected by both IsValidSystemTime and SetLocalCreationTime.
- 29 February 2000 is accepted.
- 29 February 1900 is rejected.
- Each field at its boundary, for example hour 23 against 24 and year 1601 against 1600.

The tests' ScopedTimeZone helper will probably move into its own shared header so that new test files can use it too.